Every cluster walk, and every head parse that begins somewhere other than the start of the file, builds a brand-new webm parser and resets it for a seek. On files that need many such passes this keeps repeating the same setup. The wanted outcome is that these mid-file passes share one reusable parser, while output and error handling stay exactly as they are now.

Right now ClusterWalker::walk makes a local webm::WebmParser, calls DidSeek, and then feeds it through the SourceReader. HeadParser::run does the same thing whenever fromStart is false. Both sites therefore pay the parser's construction cost on each call, even though they always use it the same way: reset for a seek, then feed. I plan to move that step into one helper, feedAfterSeek, in a ParserReuse header. The helper keeps a parser that is able to accept any element, calls DidSeek on it, and feeds the given callback and reader. Because of that, the walker no longer needs to include webm_parser.h directly.

The parse from the start of the file has to stay separate. That parser must expect the EBML header and must not be put into the post-seek state, so HeadParser still gives that path a fresh parser of its own. The reuse approach is only sound if DidSeek fully clears the state left by an earlier feed, including one that stopped partway. I still need to confirm this in the helper, and I should probably check whether the kept parser is per thread. Tests should check three things. First, two walks in a row at different positions produce the same clusters and bytesRead as separate walks would. Second, a walk that was stopped early does not leak state into the next one. Third, head parsing still behaves correctly both from the start of the file and from mid-file.